The unified diff writer lets callers choose how many context lines surround each hunk, but the search that decides where one change ends and the next begins still behaves as if the context were always three lines. With a larger context, two changes that should share one hunk can come out wrong. With a smaller one, the search runs longer than it needs to. Separately, when the last line of a text has been read but the end has not yet been noticed, the text is not treated as finished. The diff should follow the requested context, and it should detect the end of a text reliably.

Right now `Differ::syncLines()` returns the constant `2 * 3 + 1`. That is the run of agreeing lines which ends a Myers search, so changes closer together than that are found together. The 3 is the context size baked in. `WriteUnifiedDiff` already holds a `DiffStyle`, and `style.context` is what the hunk writer probably uses for its context lines. So I will pass `style.context` into the `Differ` constructor, keep it as `context_`, and compute `2 * qsizetype(context_) + 1`. That ties the search threshold to the hunk layout. A context of zero gives a threshold of 1. A negative context would give a threshold below one, so I still need to check where `style.context` is validated.

The second problem is in `Window::ended()`, which only reports the window's own `ended_` flag. That flag is set only after a read attempt has come back empty. So a window can hold every line of a text and still claim more may follow, as long as the last block was consumed exactly. The search ends at "a stretch of syncLines() agreeing lines, or the end of both texts", so it probably keeps looking past a real end. I will add `atEnd()` to the reader. It pulls the next block when the current one is used up, skips any empty blocks, and sets `ended_` once `text_.next` returns false. `ended()` then asks the reader. This means `ended()` is no longer const, and I need to check every caller for const access. Because the block is kept in `block_` at offset `at_`, `atEnd()` does not lose any lines, and the normal read path should pick up the buffered block.

Tests should cover a non-default context. Take two changes separated by between 7 and `2*context+1` agreeing lines, with context greater than 3, and check that they merge into one hunk. Context 0 needs a case too. For the end-of-text fix, I want inputs whose final block ends exactly at the last line, and texts that deliver empty blocks, with a change near the end.